Several report form tests repeat the same block for answering the print preview dialog. Each one sets a temporary PDF target, records the report key, optionally aborts to simulate a failed print, and otherwise clicks print and accepts. The copies can drift apart, and each new report test adds another. Tests should share one way of driving a print.

In the sales detail test, the onDialog handler checks whether the dialog is a TFrm_Sys_Report. If it is, the handler records reportKey() into printedKey and throws tovix::SilentAbort when failPrint is set. Otherwise it clicks btn_print and sets mrOk. Before that, the test makes a QTemporaryDir and points TFrm_Sys_Report::setPrintTarget at a file in it. The settlement report test has the same sequence almost word for word. I want a shared ReportPrintDriver in the form_testing support headers. It would take a PDF file name, own the temp directory and the print target, expose pdf(), printedKey and failPrint, and provide answer(f), which returns true when it handled a report dialog.

To keep the test bodies unchanged, I bind a const reference to printedKey and a mutable reference to failPrint. Existing assertions and the points where failPrint is set then read the same as before. The driver has to live for the whole test so the temp directory outlives the print. It is a local with the same scope the QTemporaryDir had, so that holds. Non-report dialogs still fall through to the TCK201MF handling. The existing print and failure assertions should keep passing. They pin down the key, the PDF being written, and the abort path.